The report engine can lay out free bands, data sections and cross tables, but it has no way to print a grid with rows from one data set and columns from another, walked in that set's own order. An example is a school results sheet: students down the side, and subject components across the top grouped under a spanning subject title. Each cell needs its own text, and its fill colour, font colour and boldness should come from expressions. Fixed columns should go before and after. When the columns are too wide for the page, they should continue on following pages.

Right now `runSections` sends each section to `placeBand`, `runData` or `runCross`. The nearest thing to what I need is `runCross`. It slices its columns across pages and places header and row bands with repeat handling. But its column axis comes from pivoted values, not from a second data set walked in order. Its cells also carry no per-cell colour or boldness. I will follow the shape of `runCross` but write a separate `runGrid`. The column model here is different enough that stretching the cross table would tangle both code paths.

The core difficulty is evaluation context. Each body cell must be evaluated with the row set on its current row and the column set's row in scope at the same time. The column set can't be re-walked for every row, because the test counts row moves. It expects the column set walked once and then the row set walked once. So I walk the column set first and keep a `Snapshot` of each row. While I'm there I evaluate the column title and, if grouping is on, the group key and group title. Then I walk the row set once. For every body cell I push that column's snapshot onto `m_overrides`, and a `qScopeGuard` pops it again, so an evaluation error can't leave a stale override behind. Lead and trail cells are evaluated with no override. All cell text, fill, colour and bold values are computed up front. That way, slicing across pages later only re-lays-out stored results.

Colours are text templates. An empty template or an empty result means no colour. An unknown name fails with a line number, via `QColor::fromString`. `bold` is an expression when one is given; otherwise the column style's bold applies. The parser change keeps `readStyle` from reading `bold` and `color` as static attributes in that case, so the two readings don't collide.

For slicing, the space available is the body width minus the lead width, because the lead columns repeat on every slice. I fill each slice greedily, and each slice always takes at least one column so a column that is too wide can't cause an endless loop. The trail columns only close the last slice. If they don't fit beside its columns, or if there are no columns at all, I add an empty final slice that holds just the lead and trail columns. Every slice after the first starts on a new page. Its header band is marked keepWithNext and repeat, and `popRepeat` follows its rows.

For the header, a group title spans the consecutive columns that share a key. The span is worked out per slice, so a subject cut between two slices gets its title in both. Lead and trail header cells stretch over the group strip plus the header height. Text wraps inside each box, and `finishRow` stretches every box in a row to the tallest needed height. Only boxes that reach the row's minimum height are stretched, so the group-title strip in the header keeps its own height. Besides all this, I need the new `BandKind` values, probably a name for them in `bandKindName`, and the parser and model types.

The test should pin down several things: that each data set is walked only once, and in that order; that a subject split across two slices makes two pages; that a long student name wraps and stretches its row; that a row with null grades gets no fill; and that the trail column appears only on the last page. A golden comparison of the layout covers the rest.